`rurozu-cli render` and `rurozu-cli convert` always write every layer of a drawing. Users want to leave chosen layers out of the output with `--hide G-L,...`, the same way on both commands. For example, they may want to drop a construction or annotation layer from a PDF, SVG, PNG or DXF. This should work for single conversions and for `--to FORMAT --out DIR` batches, and a batch must give exactly what `render --hide` gives. Outputs that are drawings again (JWW or upgraded figures) cannot leave layers out, so asking for that should fail clearly instead of being silently ignored.

Today `RunConvert` has two paths. It branches to `Batch` when `--to` or `--out` is set. Otherwise it resolves a single IN/OUT conversion into a `TOutput` whose `write` is Own, Dxf, one of the upgrade kinds, or Page. A Page is handed to `RunRender` with a fixed argument list: "render", the path and the out path. A Dxf goes to `ExportDocumentDxf` with the version and DXF settings. Neither route carries any notion of layers to leave out. Render is gaining `--hide` alongside this, through a shared option and parser in a layer-hiding helper. Convert has to accept the same option and route it into both kinds of output that can honour it.

I want the hidden layers parsed once, right after `parser.parse`, before the branch to `Batch`. That way a malformed `--hide` is a usage error in both modes with the same text. `TOutput` therefore has to be constructed earlier and given a field for the hidden layer numbers, so `ReadHiddenLayers` can fill it there. It no longer needs constructing after the same-file check.

For the single path, pages and DXF differ. A page is produced by render itself. Instead of passing a parsed vector across, I forward the raw `--hide` arguments, probably what `HideArguments(parser)` returns, in front of path and outPath in the argument list for `RunRender`. Render then parses them with the same code, and convert and render cannot disagree about a page. DXF is written in-process, so there I call a hiding variant of the export that takes the parsed vector. Every other write kind (Own, UpgradeToDrawing, UpgradeToFigure) produces a drawing, and leaving layers out of it makes no sense. When the list is non-empty and the write is neither Dxf nor Page, I refuse with "--hide applies to PDF, SVG, PNG and DXF outputs". That check has to follow setting `output.write` from the conversion.

For batches, I put the forwarded hide arguments into `batch.options` so each drawing's conversion gets them. I refuse the same way when they are present and `batch.format` is not one of pdf, svg, png or dxf. The list of formats is lowercase. I still need to check that `batch.format` is normalised to lowercase before this comparison, or `--to PNG` would be refused. I also need to confirm that the batch runner really passes `options` through to each per-file conversion and does not drop or reorder them relative to the positional arguments.

A few edge cases need care. The wildcard form, for example `0-*` for a whole group, must pass through forwarding unchanged. Because I forward the strings rather than re-serialising the vector, that should hold. An empty or absent `--hide` must keep today's behaviour exactly, for Page as well: with no hide arguments the assembled list reduces to the old "render", path, outPath. The usage string gains `[--hide G-L,...]` next to the DXF options.

The test that matters most pins batch and render together. It runs a batch to PNG with `--hide 0-*` over a folder, then runs `render --hide 0-*` on the same drawing directly, and expects byte-identical PNGs. A second batch without `--hide` must differ from the hidden render, which shows the option actually took effect. Further tests are worth adding for the refusal on a JWW or upgrade output, and for a malformed `--hide` failing as a usage error in both modes.